Opening a workbook with many small worksheets or a small shared-strings part allocates large fixed read buffers for every part, however tiny. Memory should scale with the part's actual size, and parsing results must not change, whether parts are small or large.

Today `readSharedStrings` and `readWorksheet` already compute `plausible` from `m_package.plausibleSize(*index)` and pass it to `openPart`. They then build the `XmlScanner` with only the source and part name, so the scanner sizes its buffer to `kInitialBuffer` no matter how small the part is. The zip input buffer is likewise sized at 256 KiB. Since the expected size is already known at both call sites, I will hand `plausible` to the scanner as a size hint. The scanner clamps hint plus one into the range from 4096 to `kInitialBuffer`, and a hint of 0 keeps the old default. That default means other callers need no edits, though I still want to check them. Scaling the zip input buffer by compressed size belongs to the same effort.

The hint only sets the starting size. A part that turns out larger than its plausible size must still parse, so I need to confirm the buffer still grows up to `maxTokenBytes`. Tests should cover several cases. A tiny sheet and shared-strings part should parse the same as before. A part whose real content exceeds the hint should still read fully. A long token in a small-hinted part should also be handled.